Every skinned window repeats the same code to load its form skin and button sheet when it opens and free them when it closes. The copies already drift: some free the button sheet first, some the form skin first, and some mix the skin work in with other work. A window should be able to state its skin files once and have the base class keep them loaded from each show until its close.

At present each form, such as TFormShopList, TFormChat, TFormTalk or TFormBaldHead, assigns OnShow to call LoadFormSkin and LoadButtonsSkin, and assigns OnClose to call FreeFormSkin and FreeButtonsSkin. Where a form has real show or close work, for example focusing an edit, finishing the region editor or leaving the chat, that work sits in the same lambda as the skin calls. This makes it easy to forget the free step or to call things in an inconsistent order. TSkinnedForm already has showEvent and closeEvent, so I move the work there. The base class will hold a plain struct of four names: the form key and file, and the buttons key and file. An empty file means no skin of that kind. The skins load just before OnShow runs, so OnShow still sees the skin in place. They are freed just after OnClose, so close handlers can still use them.

Loading a skin may show an error box and run events, and one of those events can close the window. The existing isVisible() guard before DisableOtherForms covers that case, so I only need to update its comment. Each form's OnShow and OnClose then keep only their own work, and some go away entirely. The test should show and close a form twice, checking that the skin and sheet are present inside OnShow and OnClose and gone afterwards. It should also check that a form naming no skins opens and closes with no messages.